The AVX2 record scan can only read fields from one record at a time, because it takes a single byte length. Fields whose table step crosses into the next record cannot be scanned in the same pass. The scan should handle fields split across two consecutive records. It should report declined fields for each record separately. The record-end search should also be reachable through the AVX2 kernel.

Today scanRecordAvx2 takes a `length` and forwards it to scanRecordWith<Avx2Lanes>. It returns one count of declined fields. The shared scanStep compares each field's `needed` against a single limit, so every lane is judged against one record. The shared template now takes a RecordEnds instead. In that struct, fields before `split` are checked against `first` and later ones against `second`. It also returns a DeclinedFields pair, counted per record. The AVX2 entry point just has to match the signature that KETLAP_KERNEL declares. The Scalar, SSE2 and AVX-512 kernels get the same treatment, so this kernel shouldn't diverge from them.

Kernels also gains a `recordEnd` pointer, and the macro declares recordEndAvx2. I expose Avx2Lanes::recordEnd directly, the same way the other sets do, rather than having callers find CR/LF themselves. I assume Avx2Lanes has a recordEnd through LaneByLane or its own code; that still needs a look. The dispatch setup probably needs to assign both pointers. Tests should check that the AVX2 kernel's declined counts and CR/LF offsets match the scalar kernel's, including a split that falls mid-step and the default split of kMaxPlannedFields.